When a screen-reader user activates the "แก้ไข..." (Modify) button in the user administration window with the reader's Press action, and then cancels the "Modify user" dialog, focus returns to the user list instead of to the button. A mouse click or Space returns focus to the button. Reader users should get the same result, so they don't lose their place.

In frmUserAdmin, cmdModify opens the frmUserAdminConfig dialog. With a mouse click or Space, the button takes focus first, so when the modal closes, focus goes back to cmdModify. An accessibility pressAction does not move focus. It probably just emits clicked on the widget. So focus is still on fxgUsers when the dialog opens, and when it is cancelled focus falls back there. The comment I'm writing says it plainly: a reader's Press is a click, and it should behave like one. The fix belongs where the reader press is handled. Probably that is the accessibility layer that taborder::install() sets up, or the cmdModify slot itself. The press should put focus on the button before the click runs. I'd prefer one general fix over a special case in the modify handler, but I still need to check how other buttons in that layer handle Press.

The test should pin down this path exactly. Use an account "anna" and no admin password, so editing is enabled. Press Down in fxgUsers so cmdModify becomes enabled and the list holds focus. Invoke the press action through QAccessible on cmdModify. Cancel the modal via whenModal. Reactivate the window, then assert that focus is on cmdModify.